RenderShadow frees its shadow bitmap and memory DC by hand, with a separate cleanup on each early return. Other painting code is moving to scoped ownership of GDI handles. This function should do the same, so that no exit path leaks a handle or frees one twice.

Right now RenderShadow takes an HBITMAP from picture.GetHBITMAP and returns if it is null. It then makes a compatible DC, and if that fails it calls DeleteObject on the bitmap before returning. Otherwise it registers the DC, the bitmap and the displaced object with RememberMemoryDc, calls UpdateLayered and ends with ReleaseMemoryDc. The cleanup is correct, but each new exit has to repeat it. Label, container and toolbar painting now use shared owners from gdi_owners.h, so I'll use them here too: an owner for the bitmap, and RegisteredDcOwner for the DC, which frees through the memory-DC table when it goes out of scope.

Ownership of the bitmap moves to the table, so I call release() only at the point where it goes to RememberMemoryDc. I call SelectObject first and keep its result in a local. If release() sat in the same argument list as SelectObject(dc, bitmap.get()), the unspecified order of evaluation could pass a null bitmap to SelectObject. If the DC cannot be made, the bitmap owner still deletes the bitmap. I still need to check how ReleaseMemoryDc handles a DC that was never registered, because the owner now frees the DC on every exit. A test should confirm that the shadow still reaches UpdateLayered with alpha 255 and that no GDI objects are left after a render.